Every packet the codec encodes, however short, currently goes through zlib, even when it is too short for any zlib stream to come out shorter. The codec should skip that work for such packets. Every packet it sends must stay byte-for-byte what one-call compress() gives, and must still decode back to its payload, so the wire format does not change.

Today the codec runs deflate on every packet and keeps the compressed form only when it is shorter. A zlib stream has a fixed minimum length, so when the data zlib would see is no longer than that, compression cannot win. The packet is always sent mapped only, and the deflate call is wasted. I add a shortcut in the encoder that compares the length with that minimum and skips zlib. I prefer this over tuning deflate, because the result is then fixed by the length alone. The risk is an off-by-one at the boundary. The data handed to zlib is probably the payload plus the four command bytes, so the bound must count those, and being wrong by one would change a packet.

The test has to pin the boundary from both sides. It covers every payload size from zero to a few bytes past the minimum, with all-zero, all-0xFF and random payloads, because a run of one byte value is the most compressible input. It uses commands 0 and 506. Each packet must equal the reference one-call encoding and must decode back to its payload. Where the size plus four is no more than the minimum, the kind byte must show a mapped packet. The benchmark also needs a tiny size so the shortcut gets measured.